The weather-channel code uses clipped or unrelated names. The per-channel accessor on RadioData is `wx`, the formatting helpers carry a "Wx" prefix, and the grid headers borrow text entries named after a TV-channel table. A similar mix affects the channel text entries used elsewhere. Someone reading the weather window, its model or its tests cannot easily see what these names refer to. The weather names should be spelled out in full and read the same across the model, the printing code and the tests. Behaviour must stay exactly as it is.

Today the weather table model, the card-printing code and the weather tests all read channels through `ctx.doc.RadioData.wx(n)`. Rows are counted with `kWxChannels`, frequencies are formatted with `FormatWxFreq`, and the on/off and bandwidth lists come from `WxOnOffList` and `WxBandwidthList`. The column headers come from `TxtTVCH_GridCol*`, which names a different table, and the printed channel headers use `TxtChInfo_*`. Nothing is broken. The names are simply terse or misleading, and they drift from the `WeatherWindow` and "Weather Channel" wording the UI already uses.

I'm renaming rather than adding aliases, because aliases would leave two spellings for one thing. The accessor becomes `weather(n)` and the count becomes `kWeatherChannels`. The helpers become `FormatWeatherFrequency`, `WeatherOnOffList`, `WeatherBandwidthList` and `ShownCurrentWeatherChannel`. The text entries become `TxtWeather_GridCol*` and `TxtChannels_*`. The record type `WxChRec` and the option field `CurWxCh` keep their names here, so this stays a rename of accessors and helpers and does not reach into the stored layout. Inside the model I'll also rename the local `wx` references to `weather` so the code reads consistently.

In this undo test file the job is mechanical: every `wx(2)` and `wx(3)` becomes `weather(...)`. That covers the setup that seeds channels 2 and 3, the per-case `changed` predicates, and the before/after comparison around undo. The include of `WeatherWindow.h` moves below the main fixture include so the includes stay in sorted order, matching the other test file. The existing assertions already pin the behaviour: the undo text such as "&Undo Weather Channel 2 frequency" and a restored record after undo. So no new test is needed. Still, I need to check the whole project for any remaining callers of the old names before building.